When the app starts with no sound server running, every Send Text fails with an internal-sounding message, "Cannot send sample until output transfer thread has been created." Nothing tries to reach the server again, so the only fix is to restart the app. Send Text should instead try to reconnect to the sound server each time. If that still fails, the user should see the real reason, and their text and controls should be left as they were.

Today the window opens the sound output once, at startup. If there is no server, OutSound1 is never usable. PlayNote then throws the sound component's own message for every note, and the run is left half-begun. The startup test pins this down: after clicking Send Text with "E" in the memo, it expects that message as the second error. I want SendbuttonClick to make sure a sound output exists before each run. A lost or never-opened stream gets closed, with its tear-down errors swallowed, and is then reopened. That way a server that starts later is picked up without restarting the app. I am rejecting a retry hidden inside PlayNote, because that would fail note by note rather than once per run.

Any exception from that step, or from the run itself, should go through a single path that ends the run. That path clears SendFlag, re-enables Sendbutton and leaves Memo1's text untouched. I will update this test to expect "Connection refused" as the second error, Memo1 still reading "E", Sendbutton enabled and SendFlag false. The device's error text, and the sending tests that rely on abort restoring the window, change along with this.